The Qt front end has no way to listen to the player through a sound input. The trainer can listen for played notes, but the main window never gives it a capture source or a way to choose one. The window should supply both. The capture module must load only when listening is first switched on, so startup stays unaffected.

Today WindowServices carries the clock, dialogs, shell, MIDI service, file paths and the reachMidi hook. MainWindow builds the Trainer from FormServices and PracticeServices only. Trainer now also expects ListeningServices: a way to reach a listen::CaptureService and something that chooses the sound input. The window has neither to give. I add a `capture` field to WindowServices as a function returning `listen::CaptureService&`, instead of a ready service object. main can then load the capture module lazily on the first call, the same deferred pattern reachMidi uses for the MIDI ports. A missing or broken module then never blocks the window from opening.

For the chooser I give MainWindow a QtSoundInputChooser member parented to `this`. It has to be declared before `trainer_`, because the trainer holds a pointer to it and is destroyed first. The constructor passes `&soundInputs_` in ListeningServices. main wires the lambda, and the self-check calls it to report the capture module. Tests should check that nothing loads at start, and that the first listen switch loads the module exactly once.